The test helper that reads a text file can abort the whole test run. Its parent scans every process's /proc stat file, and a read fails when that process exits between the open and the read. The helper should treat such an unreadable file as empty instead of crashing.

Right now readTextFile opens the path with an ifstream in binary mode and builds a string straight from an istreambuf_iterator. It sets no exception mask, yet the file buffer throws on a failed underlying read anyway. When the file is /proc/<pid>/stat and that process ends after the open, the read fails with ESRCH. Nothing catches the resulting std::ios_base::failure, so the program aborts. This happens easily because the tests' parent reads every process's stat file while other test programs start and exit.

Setting or clearing the stream's exception mask would not help, since the throw comes from the buffer and not from the stream. So I wrap the construction in a try and catch std::ios_base::failure, which needs <ios>, and return an empty string. A file that vanished then looks the same as one with no content. The same guard probably belongs in processEnded, where a stat read that fails should count as the process having ended. A test is hard to make deterministic, but a failing read should give an empty string and not terminate.